The StoredFormsAndUnconvertibleTexts preferences test asserts more than its name covers: integer round-trips and read-backs sit beside the boolean stored-form and empty-text checks. I want it trimmed to what makes it distinct, so a failure points at one behaviour.

Today the test sets DefFontItalic, DefFontSize and AuthName. It checks that the italic flag is stored as "True" and the size as "12", reads both back through Get(), and then checks that an empty AuthName counts as stored. After that comes a table of bad stored texts with size and bold values. The DefFontSize write and "12" check only show that an integer goes to text. The Get() read-backs repeat what a stored-form check already implies. Integer round-trips are probably covered elsewhere, perhaps in the defaults test or the bad-text table, but that still needs a look.

I'll keep one stored-form check, the boolean "True", because it is the non-obvious rendering. I'll move the AuthName.Set(QString()) call next to its IsStored assertion so the empty-text case reads as one unit. The unconvertible-text table stays untouched. Nothing outside the test should need to change. The slimmer test should still pin down that the italic flag is written as "True" and that an empty string counts as stored.